Today the SDL backend treats every pointer the same. It cannot tell a mouse from a pen, a pen's eraser end or a finger, and it reports nothing while nothing is pressed. The only cursor it can show is the wait shape, so the pointer is hidden the rest of the time. On a desktop with a mouse, that leaves the user with no visible pointer and no hover. Pointer events should say which device they came from, and hovering should be reported. The backend should also be able to show an arrow or a cursor picture supplied by the program, and the debug trace should record all of this.

Right now `set_cursor` takes a `CursorShape` with two values. For `Wait` it lazily creates `wait_cursor_`, sets it and shows the cursor. For anything else it hides the cursor. `trace_event` prints pointer down, move and up with coordinates and nothing more. The destructor frees only `wait_cursor_`, and when the display is lost (`lost_`) it returns early without touching Xlib. The shared header is moving to a `CursorLook` and a `PointerSource` on `DeviceEvent`, and it adds a `PointerHover` type. This file has to follow those changes.

The cursor is the larger part. `CursorLook` has Hidden, Arrow, Wait and Picture. I'll keep one cached SDL cursor per system shape, `arrow_cursor_` next to `wait_cursor_`, so repeated calls don't rebuild them. Pictures come with a `picture_id`, which lets me cache the last one built and rebuild only when the id changes. To build one, I wrap the pixels in an ARGB8888 surface (pitch `width * 4`, no copy) and pass it to `SDL_CreateColorCursor` with the hot spot. The surface is freed right away. If creation fails I keep the old cursor and id, and `cursor` stays null unless the cached id matches, so a failed picture never shows the wrong one. In every case except Hidden I call `SDL_ShowCursor(SDL_ENABLE)`. If no SDL cursor could be made, the display's default pointer still shows, which is better than nothing. The destructor then has to free all three cached cursors, and it must still skip that when `lost_` is set.

Then there's the source. SDL by itself does not say whether a mouse event came from a pen or an eraser. On X11, XInput does. So I'm adding an `x_sources_` member opened from the window in the constructor. Whenever a mouse motion, button or wheel event arrives and `x_sources_` was opened, I tell `input_` the latest source through `set_mouse_source` before translating. Touch events are untouched here because SdlInput already knows a finger is a finger. `x_sources_` probably owns its own X resources, and when the display is gone it must not close them through Xlib. So in the lost branch I call `abandon()` instead of letting it close normally. Both that helper and SdlInput's new hover and take-over logic still need a look to confirm they behave the way I expect.

For tracing, I'm adding a small `source_name` that returns an empty string for the mouse and " touch", " pen" or " eraser" otherwise. That keeps existing mouse traces byte-identical, so older trace expectations don't break. The suffix goes after the coordinates on down, move, up and the new hover line. Right-button and wheel lines stay as they are, since only the stylus path carries a meaningful source. The switch falls back to an empty string after its cases, in case an unexpected value slips in.

The rejected alternative was to keep `CursorShape` and add an enum value per image. That doesn't fit program-supplied bitmaps, and it gives no way to tell two pictures apart. Rebuilding the SDL cursor on every call would also make hover-driven cursor updates expensive.

Tests should cover a few things. Hover after release, and hover ignoring the synthetic motion at window enter. A pen or eraser taking over from a resting finger, with the pending up-then-down pair. The source carried on each event. On the cursor side, a Picture with an unchanged id must not be rebuilt, a new id must be, and Hidden must hide it.